Settings today are read and written as loose strings: each caller spells its own key, such as "Option1" or "Text1", passes its own default and converts booleans by hand. Each setting should have one place that names it and gives its type and default. Files written by earlier versions must still read the same, and what gets written must be byte-for-byte the same text as before.

The settings store now reads settings only through GetSetting(key, default) and value(key), both string-based. Form1 calls GetSetting with "Option1" and "1", then runs the result through SettingsStore::ToBoolean. It also reads "Text1" with a desktop default and "Snapshot" for the sample record. So the key text and the default live at every call site and can drift apart. I will add typed overloads of get and set that take the declared settings from common/settings_keys.h. I am choosing overloads on Setting<bool> and Setting<QString> over templates so that callers stay simple. The raw GetSetting and value stay as they are for any key that is not declared.

A few edge cases matter. An absent key reads as its declared default, and reading must never create the file. A stored Boolean that is neither True, False nor a number throws Failure, while "1" reads as true. The output folder's default depends on the environment and can fail. That is why I am adding stored(), which returns an optional, so Form1 can keep working out its own fallback. Writes must produce the same "True"/"False" text as before. Tests should cover reading an earlier file, the defaults, the exact bytes that get written, and the "Maybe" value that throws.